NAND operations start without knowing which firmware the box is actually running. A NAND job could be sent to a box that has since switched firmware. Each NAND operation should first confirm that the box still runs the firmware last identified, and refuse when nothing was identified. This brings NAND operations in line with programming runs.

NandJob today holds the exchange, state, view, inputs, a stop token and an optional record keeper with its record. It has nothing that says what the box runs. The programming side's RunContext is getting the same kind of value. Its box becomes an optional ConfirmedBox that the run confirms first, and an empty one refuses the run. The Workbench and varnelctl's PreparedBox both produce that identity. NAND jobs should take the same value rather than their own RunRecord::Device or a raw BoxIdentity, so every operation checks one shared notion.

I'll add an optional ConfirmedBox field after stop and before records, and include BoxIdentity.h and <optional>. Putting it there shifts the aggregate initialisers, so the test fixture and the benchmark now pass a KV208 NAND box as the sixth element. The NAND operations themselves still need a look so they actually confirm box before their first exchange. Tests should pin down that an empty box refuses the operation and that a different firmware on the box is refused before any chip is touched.